The LIST handler returns a bool that is always true, so callers get a result that carries no information. It also builds each record's key lines by hand, gluing "\r\n" onto the key, a blank and the value. Other handlers need the same line shape. The return value should go away, and the line format should be written in one shared place, so a fix to it reaches every reply.

Today ListFiles walks the directory and skips entries that are not Listable. For each file it appends the name, size and last-write lines, each written out as the key, a blank, the value and a literal "\r\n", with an extra "\r\n" between records. It sends once the chunk reaches kListChunk, then appends kListEnd, sends, and fills in count. A failed send does not stop the listing, so the final "return true" can never be anything else. I will make the function void here and in its declaration. The session's LIST branch ignores the result anyway. RemoveFile stays bool because its result does mean something, and it becomes [[nodiscard]] so the same drift cannot happen there.

For the lines I will use the shared KeyLine helper and kLineEnd, since the GET header also writes size and time lines and should match byte for byte. The output must not change: a record separator only before records after the first, each line "key value\r\n", and the same chunking. A protocol test should check that KeyLine with kSizeKey and FormatWords gives the exact line text. A listing test should check the blank line between records and the end marker.